When `dbf --check` runs on a table, it only checks the index files it happens to find beside the table. If an index file the catalogue expects for that table has been deleted, nothing is reported. The check should report a missing declared index file as a finding, so that a damaged folder is not passed as sound.

Today the dbf command picks one table path, converts it from UTF-8, and calls either dbf_check or dbf_dump with the Os, the path and the two streams. dbf_check finds index files by listing X*.CDX beside the table, so it only ever sees the files that exist. An index file that has gone missing is invisible to it. Only the catalogue knows what should be there. I am giving dbf_check an optional list of expected index file names, with an empty default so the dump and other callers stay unchanged. The command fills that list from a new catalogue lookup, declared_index_files, which lives with the opening code and takes the table file path. Keeping the catalogue out of the dbf tool means the tool does not depend on it.

There are some edge cases. The lookup has to handle any case and a leading directory. Per-terminal tables carry a two-digit suffix, so DIRET03 matches and DIRETXY does not. Unknown files give an empty list, which means no extra findings. Tests should pin down the names the catalogue declares, and that a check reports "index file missing" only after an expected index file is removed.